The program can only talk to a controller through a local terminal device or serial port. Many of our controllers now sit behind a serial-to-network server, so operators want to give an address of the form tcp://HOST:PORT or rfc2217://HOST:PORT wherever they can give a device: on the command line at start, and in the port dialog, where a port number can be linked to such an address. The words they read must cover this. That means the start option's help, the dialog's label, button and hint, and clear reasons when the connection fails.

This function returns one fixed QStringList of English interface texts, and each entry's position is its identifier. The trailing comments number them up to 231, ending with "The name \"%1\" may not hold [ or ].". Other code asks for a text through an Ext identifier, which probably maps straight to that index. So a string's place in the list is part of the contract. Entry 138 currently tells the operator that the start option opens "this terminal device (any path, such as /dev/ttyUSB0)" and that the stored port stays. It says nothing about a controller on the network.

The connection now gets a second kind of line besides the serial port. When the device, or the link of a port number, is a tcp:// or rfc2217:// address, the connection opens that instead. Its failure reasons are BadAddress, NameNotFound, Refused, Unreachable and TimedOut, each turned into words through an Ext identifier. The port dialog gets an address label, an edit field, a button that links the address to the chosen port number, and a tooltip. It also gets a line saying which address a port opens. All of these need texts. I rewrite entry 138 in place, because its meaning widens but does not change: it still describes the same start option, which now also accepts the two address forms, and the stored port still stays. The command-line help gets the matching wording separately.

I add the new texts at the end, as 232 to 241, and insert none in the middle. Inserting would shift every later index and break each identifier past that point, including the translations that are probably kept in step by position. The order matters: the bad-address reason, then name not found, refused, no route, timeout, the note that "Open Port" connects again once the server is back, the "&Network address:" label, "Link to address", the long hint, and finally "Port %1 opens %2 (a controller on the network).". The Ext enum in the ids header has to list NetworkBadAddress and the others in exactly that order. I also need to check whether other language tables have to grow by the same ten entries, or whether English fills any gaps.

The placeholders have to match their callers. The timeout text takes one %1, which the connection fills with ConnectTimeoutMs / 1000, so it reads in whole seconds. The reconnect note takes the address as %1. The dialog's line takes the port number as %1 and the address as %2, matching .arg(n).arg(address). The label keeps its & so the buddy edit field gets a keyboard shortcut. The refused text hints at the two usual causes, since that is what an operator can act on. Any other socket error falls back to the system error text, so it needs no entry here.

Rewriting entry 138 makes it the longest line in its block, so the formatter realigns the trailing comments of the neighbouring entries. The same happens after 218 once the new entries arrive. Those strings keep their wording. Only the spacing before the comments moves, and I leave it as the formatter sets it.

A test should pin the list's length against the highest Ext identifier plus one. It should check that each network identifier returns the expected English text, so an off-by-one shows up at once. It should also check the number of %n placeholders in 236, 237 and 241 against their callers. Spot checks that entry 137 and entry 174 still hold their old texts confirm that nothing before the new block moved.